When a file is opened as code page 932, EUC-JP or ISO-2022-JP, saving it can write bytes that differ from the ones read, even in lines nobody touched. Examples are an NEC-selected IBM extension character, or an ISO-2022-JP escape that is written another way. Nothing tells the user this. Also, a guess can take CP932 for EUC-JP or the reverse, and settle on the reading that does not give the file back as it was. The editor should be able to tell when a read file would be written back differently. It should also be able to name the other Japanese encoding that keeps the bytes exactly, so unedited content is not silently altered.

Today `PieceDecoder` turns a file into text piece by piece. It converts the first piece in `Next()` and the rest on a worker thread in `convert()`. Its `Shared` state records only one fact about fidelity: whether any bytes were unreadable. A piece that decodes cleanly is assumed to be faithful. For the Japanese encodings that assumption is wrong. Several byte sequences can decode to the same character, and when the text is encoded again with `EncodeText` the result can be different bytes. Nothing surfaces that today.

I want a second flag beside `unreadable`, set by the same code under the same mutex and exposed the same way as `Unreadable()`. A small helper decides per piece whether its decoded text writes back to its bytes. For UTF-8, UTF-8 with BOM and the two UTF-16 orders, a whole read always round-trips, so those return true without the cost of encoding. For `Cp932`, `EucJp` and `Jis`, the helper encodes and compares. If encoding fails outright, that is not a silent rewrite: the save itself refuses such text. So a failed encode counts as written back, and unreadable pieces are excluded for the same reason.

ISO-2022-JP needs care. The encoder writes a piece starting from ASCII, as every line of a file written here starts. A later piece whose `startSet(i)` is not `JisSet::Ascii` therefore cannot be compared on its own. I treat it as written back otherwise, which is conservative, because such a file's lines did not start in ASCII. The first piece is always encoded from the start, so in `Next()` only the comparison applies. Comparing whole pieces like this avoids holding the text twice, which the `kPiecesAhead` limit is meant to prevent. Re-decoding and re-encoding the whole file at the end would undo that.

Separately, callers need to ask about a whole byte buffer rather than a stream. `ReadsAndWritesBack` decodes the body via `bodyOf` and `decodeBody` and rejects anything unreadable. It then encodes and compares the result, with the byte order mark stripped, against the body bytes. On top of that, `FaithfulJapaneseReading` tries EUC-JP and then CP932, skipping the current encoding, and returns the first that round-trips. Pure 7-bit input returns nothing. `IsStrictUtf8` reports whether any byte is non-ASCII, and if none is, both encodings read the bytes identically and neither is better. Only those two are candidates because they are the pair a guess confuses. I am not offering ISO-2022-JP here.

The header needs declarations and comments for the new method and the two free functions. Whatever reports the unreadable state after loading probably should check the new flag too. It could warn before a save or offer the faithful reading. That wiring still needs a look in the callers.

Tests should pin down several cases. A CP932 file with an NEC-selected IBM extension code reports written back otherwise, while ordinary CP932 text does not. Unreadable bytes leave the new flag false. UTF inputs never set it. An ISO-2022-JP file split so that a later piece starts in a non-ASCII set reports it. `ReadsAndWritesBack` handles a leading byte order mark correctly. `FaithfulJapaneseReading` returns nothing for ASCII-only input, never returns the current encoding, and finds EUC-JP for valid EUC-JP bytes opened as CP932 when they round-trip.